Prompt_after_date only accepts a raw count of days since 30 December 1899, where "0" means never. Publishers can't read or write that comfortably. The field should also accept a plain date (YYYY-MM-DD), "always" and "never", with case ignored. Old day numbers must keep working, and impossible dates must be refused.

Today OfferUpdate treats Prompt_after_date as a whole number. It throws EConvertError for anything else, such as "1.5". The update button shows when the value is not "0", today has reached it, and Data_URL is non-empty. The existing UpdateRule test pins exactly that. I want one parser that TCatalogue, the builder and the checker all share. It turns the text into a first day from which the button may show, absent for never, plus a validity flag. Because the parser is shared, OfferUpdate and the builder cannot drift apart. I'll keep the EConvertError "not a valid integer value" message for invalid text, so callers catching it don't change.

Edge cases matter here. A date has to map to the same day number the old form used, and "always" needs a first day that any today reaches. Case has to be ignored for the keywords. A calendar-impossible date like 2026-02-30 has to throw rather than roll over. The tests will pin several things with a known mapping: 2026-12-09 is day 46365, so 46365 offers and 46364 doesn't. "Always" offers at day 1, "never" never offers, and 2026-02-30 throws. The builder's refusal message and the header comment need updating to match.